The update-sync source file does not follow a consistent layout. Its includes are grouped by hand, with the file's own header first, a blank line after it, and the system headers after the update ones. Several lines run well past the width the rest of the code keeps to: the ternaries choosing between the folder and FTP calls, the vector returned from the file listing, the FTP connect condition and one function signature. The file should match the formatting being applied across the project, without changing behaviour, so that future changes show only real edits.

The file does one-way syncing of supplementary folders. ListSourceFiles picks ListFilesByExtensions or FtpListFiles depending on UpdateSourceKind and copies the clamped range of FileTable().files into a vector. SyncFile compares size and modification time before calling InstallFile or FtpDownload. SyncFolderAt recurses up to kMaxDepth. SyncSupplementaryFolders logs in over FTP and lists the server folder. None of that logic is wrong. The problem is only layout. The includes put "update/update.h" first in its own block, then the other update headers, then the system headers. Several expressions sit on single very long lines.

The same reshaping is happening in the neighbouring update and dialog sources and in the hand-over test, so this is probably a project-wide formatter pass rather than a hand edit. I want this file to come out exactly as the formatter would leave it, so a later run makes no further changes. That means one alphabetically sorted block of project headers, with the system headers first and update/update.h falling between update/internet_session.h and update/update_source.h. <vector> stays in its own block. Long conditionals break after a || or && operator, and long ternaries break either after the = or before the colon with it aligned under the question mark. The parameter list of SyncFolderAt wraps with the continuation aligned to the opening parenthesis. The braced return in ListSourceFiles splits its iterator arithmetic over several lines. I could keep the main-header-first convention by hand, but that would fight the tool on every run, so I am accepting the plain sorted order.

The edge case that matters is include order. Moving update/update.h after other headers means it can no longer prove it is self-contained by being compiled first. If it leans on something the system or FTP headers happen to pull in, this file will still compile and hide that. That still needs a look, or a separate check that compiles each header on its own. I also have to make sure nothing else in the file, such as the ordering of std::min and std::max calls or the comparison `SecondsBetween(...) <= 0`, gets touched beyond whitespace.

No behaviour changes, so no new test is needed. The existing update tests, including the hand-over and kill-during-download cases, should still pass unchanged. The useful guard is probably a format check in the build that fails when running the formatter would change a file. That would pin the layout and stop the drift from coming back.